When two people, or two copies of the program, have the same meal open in the meal editor, the second one to press OK silently overwrites whatever the first saved. Nobody is told, and the first person's change is lost. The second save should be refused and the user told that the meal changed after they opened it. They should then be offered a choice. They can see the meal as it now stands and drop their own edits, or keep their edits on screen and save them over the other change with the next OK. Any difference counts, even one of letter case alone.

Today `frmEditMeal::saveMeal` builds a `Meal` from the dialog and, when editing, calls `meals.update(meal)`. That call writes every field but the ID to the row with that ID, whatever the row holds at that moment. `m_stored` records the meal as it was read in `StartEditMeal`, but nothing compares it against the database at save time. So a write from another program between opening and OK is simply overwritten. The only failure the dialog distinguishes is `isMissing`, for a deleted row.

I want `update` to take the meal as the caller read it and write only if the row still holds exactly that. A mismatch comes back as a new kind of `Status` failure that `isChanged()` reports. I keep it separate from `isMissing` so the editor can react differently. A plain equality on the stored fields is what makes a change of letter case alone, such as 'Ann' to 'ANN', count. That probably means the comparison in the query must be exact rather than case-folding, and I need to check that in the `Meals` implementation. Other callers of `update` must be updated to pass what they read.

In the editor I keep a second optional, `m_read`, next to `m_stored`. It is reset in `Form_Load` and set from the meal read in `StartEditMeal`. On an `isChanged` save, `offerReload` rereads the row. If the reread finds the meal gone, I report it as deleted and close the dialog. If the reread itself fails, I report the reason and leave the dialog open. Otherwise I ask yes/no. On Yes, `m_stored` becomes the current row and the dialog redisplays it. In both cases `m_read` moves to the current row, so the next OK succeeds. With No, that next OK deliberately writes the user's values over the other change. The user was warned, so nothing is lost unseen. The dialog stays open either way, because `saveMeal` returns false.

The test edits meal 20 (Milk, 1 cup) to amount 3, changes the row behind the dialog, answers the prompt, and presses OK twice. It pins several things. Exactly one "Y Another user or program changed this meal after you opened it" message appears. The row is untouched by the refused save. The dialog stays visible and shows either the typed values or the reloaded ones. After the second OK the dialog closes with no further message and the row holds the expected result. The cases are keeping mine after an amount change, and reloading after an amount-and-units change. They also cover reloading after only the client's case changed, and keeping mine after only the time changed. In that last case my unchanged time overwrites theirs.